When the case database refuses reads, opening a name or relation list in the case-lines grid can show the refusal badly. A click on a heir's name, F5, or a typed key can raise the error from under the grid's own handling of that press. The database's refusal should be shown once, with the keyboard left in the grid and no list opened. This should hold however the message is answered.

Today openListOfColumn and openListOfEmptyCell call GET_NAMES_TO_DBLIST_WARITH_NAMES, GET_NAMES_TO_DBLIST_WARITH_NAMES_WARITH or showRelationList directly, and rowToEdit() may write the line in editing elsewhere. Any data::DatabaseError from those reads escapes into whatever invoked the open: a mouse click, F5 or a key press. The grid's own handling probably then reports it or repeats the read. The existing test describes the problem: a key that answered the message is let go in the grid, the grid reads again, and the message comes back. I want one place that runs the opening work, catches DatabaseError, refuses in grid_ through refuseIn with the user message, and returns false.

I could wrap each caller's try/catch separately. A shared helper that takes a lambda returning bool keeps the two openers in step, and openListOfEmptyCell can return its result directly. Its contract then widens to "false when the database refused", and its header comment needs to say so. openListOfColumn still returns early for ColumnList::None before any read. The refused-cells test should gain an F5-on-a-heir's-name case alongside the click, and check that only one message appears.